The main window has no way to reach the noise sweep table. Users who want to run a noise sweep with the analysis window's capture cannot open it from the menu bar. I want a top-level "Noise Sweep" entry, visible and enabled, placed right after "ENOB Test". Choosing it should open the sweep as a child window inside the main window at a sensible default size. The main-panel test should record the new caption and its enabled state.

The menu bar is built from MainMenu::kItems. The main-panel test pins the exact order of top-level captions, which entries are hidden, and which item object names are enabled. Right now "ENOB Test" (Menu_ReadAdc) is followed by the hidden "SLEEP", "Switch Test" and "Restore ADC" entries. Nothing opens a noise sweep. I am adding a Menu_NoiseSweep item captioned "Noise Sweep" after Menu_ReadAdc and tying it to FormId::TAnxADC, because the sweep uses that window's capture. Unlike the ENOB entry, I am flagging it false in the last field, which the new entry's comment describes as meaning its window is not a placement child.

Since the sweep form is not in the placement table, I am not routing it through the generic open-form helper. PanelApplication creates a NoiseSweepForm and hides it, then registers a command for Menu_NoiseSweep. That command looks through the MDI area's subwindows for one already wrapping the form and adds one only if none exists. A new subwindow gets its size hint, expanded to at least the form's default width and height. Choosing the entry a second time should reuse and raise the existing subwindow, not stack a duplicate. The command calls SyncChip before showing, so the form probably picks up the current chip each time.

The test's expected menu-bar vector gains "Noise Sweep", not marked hidden, between "ENOB Test" and "SLEEP (hidden)". Its enabled list gains "Menu_NoiseSweep" between "Menu_ReadAdc" and "Regist", following kItems order. The array's declared size also has to grow from 21 to 22.